Saving a plain catalogue always rewrites its blob files whole, even when only a few descriptions changed since the last save. The blob files should instead be updated in place when that is possible. An interruption at any point must still leave a catalogue that opens correctly.

The file layer today knows the steps it takes itself: rename, remove, syncdir and the others it reports through the fault hook. The save tests use that hook to interrupt saves step by step. An in-place blob update is a transaction committed by the database layer, outside this file layer, so the hook never sees it and those tests cannot crash it. I am adding a Commit step with a name for fileStepName, and a public faultPoint that forwards to the internal step call, so the caller can report the commit. The test can then freeze the file and its journal just before the commit. The save path also has to know the blob file was not hard-linked elsewhere, because writing in place would change every name for it. So I expose linkCount from stat, returning 0 when stat fails, and callers treat anything other than 1 as "write whole".

The save code in the other file needs the disk-flush setting outside this layer, so I add a small diskFlushesOn wrapper for it. Tests should do three things. They should interrupt at every step, including Commit. They should restore the crash state and check the catalogue's blob rows match either the old save or the new one. They should check that a file with a second hard link falls back to a whole rewrite.